The entity helpers read and edit DXF records through bare group-code numbers: 1, 3, 8, 62, 70, 420, 101, 1001 and more. Their fallback values, such as layer "0" and color 7, are retyped at each call. The same number means different things on different entities (70 is table flags on a layer but columns on an INSERT), so it is hard to check a call against the DXF reference, and readers and writers can drift apart. I want these helpers to name what they read and write, with defaults and flag bits kept in one place. Behaviour must not change.

Today each helper reads groups with `doc.view(record)` and calls such as `textOf(1)`, `textOf(8, "0")`, `integerOf(62, 7)` and `integerOf(70, 0)`. It then masks flags by hand: `& 1` for frozen and `& 4` for locked. `findMain(420)` followed by a cast picks up a layer's true color. The editing side works on `Document::Edit` with the same raw codes. `setOrInsertColor` looks for 62, then anchors after 8 (skipping a following 6), then 70, then 2. `removeTrueColor` strips 420 and 430. `mainEnd` stops at 101 or 1001. `deleteEntity` drops 66. MTEXT text is handled as groups 1 and 3, and the fallback spot for new text is the lowest of {7, 210, 11, 50, 73, 44}.

Each number is correct, but nothing ties it to its meaning or its default. Whoever reads `integerOf(70, 0) & 4` has to know the record is a LAYER. Whoever reads `textOf(8, "0")` has to remember that the "0" must match every other place that reads a layer. The exporter and the renderer read the same groups with their own copies of these defaults, so the risk spreads.

I plan to route every read through named field definitions, each grouped by entity kind, each carrying its code and its default. A view over a record then takes the field itself, so the default travels with the field. Flags become a field plus a named bit. Presence becomes a question asked of the field. A plain set of integer constants would name the codes but leave the defaults and the bit meanings at each call site, which misses half the point. The `Edit` API still takes integers, so on the write side I pass each field's `.code`. Codes that have no value semantics of their own (the MTEXT text and chunk codes, and the embedded-object and extended-data markers) can stay plain named integers. The list of codes that follow MTEXT text becomes one named sequence. Its order does not matter, because the loop keeps the smallest index.

The edge cases all come down to keeping today's results. The layer field must still default to "0" and a layer's color to 7, so that a missing 62 still reads as "on, color 7". The layer flags must default to 0, with the frozen bit still 1 and locked still 4. The true color must only be set when a 420 group is present, and it is still masked with 0xFFFFFF. For non-MTEXT text and for an attribute tag, a missing group must still yield an empty string. The chunk size default in the header now comes from a named constant and must stay at 250. In `setOrInsertColor` the anchor after a missing layer now refers to the table-entry flags and name fields. Those must resolve to 70 and 2 so that insertion lands where it does now.

Beyond this file, the header needs the new include and the chunk constant for the `splitChunks` defaults. The exporter and the renderer still go through `RecordView` and should switch to the same view, so that every reader in the project agrees. The exporter's private attribute and xref helpers probably fold into shared ones.

Tests should pin down the behaviour, not the codes. `entityLayer` on an entity without group 8 should return "0". `layerState` should report on or off from the sign of 62, color 7 when the group is absent, frozen and locked from their bits, and a masked true color only when present. Editing tests should check that `setOrInsertColor` places a new 62 after the layer and its linetype, and that `setTextValue` on an MTEXT with no text puts the chunks before the earliest style or direction group. `splitChunks` should still cut at 250 bytes by default.